The player's own HTTP fetches ignore the proxy the user has set. Streams already honour the proxy, because GStreamer's HTTP source reads http_proxy, https_proxy, no_proxy or the desktop settings, but playlist and directory fetches made by the player's small HTTP client always connect straight to the server. On networks that only allow traffic through a proxy, stations that need a playlist fetched first therefore fail, while direct streams work. These fetches should use the same proxy settings Qt reads from the environment or the desktop. Plain addresses should be requested from an HTTP proxy, and secure ones should be tunnelled through it.

Today connectTo makes either a QSslSocket or a QTcpSocket. For https it calls connectToHostEncrypted on the URL's host, and otherwise it calls connectToHost on the host with port 80 as the default. onConnected writes a request line whose target is the path and query, with scheme, authority and fragment stripped. No proxy is consulted anywhere, so the socket's default applies. For whatever is behind the stream pipeline this is the fix that matters: that client should pick the same proxy that the stream's HTTP source would.

To find the proxy I ask QNetworkProxyFactory::systemProxyForQuery for the URL. It covers the environment variables and the desktop settings, and it respects exclusions. The result can be a list, and some entries, such as FTP or caching proxies, are of no use to a raw socket. I take the first entry that is NoProxy, HttpProxy or Socks5Proxy, and fall back to NoProxy.

HTTP and HTTPS then diverge. For https, setting the proxy on the QSslSocket makes Qt open a CONNECT tunnel and run TLS inside it, so the proxy never reads the traffic. I set the User-Agent as a raw header on the proxy object so that the CONNECT carries our identity. For plain http I could also let Qt tunnel, but many HTTP proxies refuse CONNECT to port 80. The usual form is to send the request to the proxy with the absolute URL as the target. So for plain HTTP through an HTTP proxy I put NoProxy on the socket, connect to the proxy's host and port, and remember the proxy in a new member, forwarder_, so that onConnected knows to use the full address. That target strips user info and fragment but keeps scheme and authority. If the proxy has credentials, I add a Proxy-Authorization Basic header. SOCKS5 for plain HTTP just stays on the socket, and Qt handles it. The Host header and the server's own Authorization header are built as before.

Every redirect goes back through connectTo, so forwarder_ is reset on each hop. A redirect from http to https, or to a host listed in no_proxy, is then chosen afresh. The header comment should say that the fetch follows the user's proxy the way GStreamer's source does, and where forwarder_ is declared it needs a comment.

The tests need a way to look at a request as a proxy would receive it. The test server should record the method and the raw target, not just the path. Then a test can set http_proxy to the local server and check three things. First, a plain fetch arrives with GET and an absolute target. Second, Proxy-Authorization appears when the proxy URL carries a user. Third, an address matched by no_proxy goes direct, with a path-only target. A secure fetch through the proxy should arrive as CONNECT to host:443, carrying our User-Agent. The environment has to be restored after each test, because Qt may cache the system proxy settings; that still needs a look.